The tests for the setup dialog and its helpers have grown repetitive. The dialog test that checks how Shift_JIS input is stored builds a full dialog and a fresh store for each of seven characters. Yet the character-by-character CP932 mapping is already pinned down by the text-conversion tests, and the message-box tests also carry rows and checks that overlap. I want each layer tested once: the conversion tests keep the per-character cases, and the dialog keeps one end-to-end check that typed text reaches the store as the right bytes and loads back in CP932 form.

Right now `jisFormsAreStoredAsTheirShiftJisBytes` loops over a table of seven cases: the time range with a wave dash, and the single JIS characters minus, double vertical line, cent, pound, not sign and em dash. For each one it opens a `Harness`, retypes the email so the record loads back, and retypes the subject. It checks that the edit shows the CP932 form, stores the record through `StoreTestedSettings`, reads back the scramble key, opens the settings key, unscrambles the `Subject` value and compares the bytes. Then it reopens the dialog and checks the shown text again. That is seven harnesses and seven store round trips to prove the same path seven times.

What the dialog adds over the converter is the wiring: the edit normalizes what it is given, `RecordFromFields` picks it up, the store writes it scrambled, and loading shows it again. The mapping from each JIS character to its bytes belongs in the `Cp932TextTest` rows. Those already cover the pound sign, the not sign and the em dash, each mapped to its own bytes. So I keep a single dialog case, and I pick the one that exercises the most at once. "9時〜18時" mixes ASCII digits, a kanji and the wave dash, which has to show as the fullwidth tilde. I could keep the table and just shorten it, but one case with no loop reads more plainly.

A small trap sits in the expected bytes. A hex escape ending in `\x60` followed directly by "18" would swallow the digits into the escape. So the expected value has to stay split into two pieces and concatenated as `QByteArray`s. I also chain `OpenKey` with `QueryValue` directly, since the store step just before it is already checked with `QVERIFY`. The test keeps the inner scope that closes the writable `RegistryStore` before a read-only one is opened, so the data really comes back from the store.

Alongside this I trim the neighbours in the same spirit. In `Cp932TextTest`, the row "CP932 forms of the same" goes. In `SetupAppTest`, the "yes, clicked" row goes, because the other question rows already cover Yes. So does the extra check that the short `YesNo` form shows a box without detailed text. I also tighten the button loop there: the details button is picked with a conditional, and both lists are sorted right before `QCOMPARE`. That lets me write the expected Yes/No texts in their natural order.

The remaining dialog test still has to pin down three things. The edit must show the CP932 form right after typing. The unscrambled `Subject` must equal the Shift_JIS bytes exactly. Reopening the dialog must show the same CP932 text. Whether the dropped CP932-form row is covered somewhere else in the conversion tests still needs a look before I settle on removing it.